Backup and restore mishandle two cases. A restore accepts a disk that has been cut short. On a To Do disk, a trailing partial line is quietly dropped. On a planner disk, bytes past the last whole record are ignored. A damaged set therefore restores as if it were complete. Separately, making disk 1 deletes unrelated ".Tbk" files that belong to no set. Cut disks should be reported as damaged, and disk 1 should lose only the set's own files.

Today `unitsOnDisk` for a To Do set keeps only the data up to the last CR or LF. It then reads items with `SequentialReader`, so a disk truncated mid-line still yields a list. For a planner year it checks only that there are at least `count` records, so trailing bytes from a half-written record pass. I plan to make the To Do branch strict. Each unit must start with a quote, and the text must go on to the closing quote followed by CR LF. Anything else means the disk was cut short and returns nothing. This matches how every backup writes item lines, so a valid disk never fails the check. On a year disk, a size that is not a whole number of `YearRecordLength` also returns nothing. Records beyond `count` still count as not part of the set.

For the header, `isOldMarker` on To Do matches every ".Tbk". That is correct for a new disk after a switch but too broad for disk 1. I'll split out `isMarker`, which compares against the set's own marker name without regard to case. Disk 1 uses it together with the old data files, and `isOldMarker` delegates to it for the planner. The caller on the disk 1 path needs updating. Tests should cover these cases. A To Do disk 2 truncated to 999 bytes, and a planner disk 2 with half a record appended, both end as damaged with "Restore Not Completed". An "Other.tbk" survives disk 1 but is removed from disk 2.